When a host opens a PNG with an alpha channel (grey+alpha or RGBA) and wants only the colour channels, for example to convert into a format without alpha, the read is refused. The host should be able to ask for the colour planes only and get correct pixel data, interlaced or not, whether the image is held in memory or spilled.

Today SameGeometry accepts the file only when head.Channels equals image.ChannelCount. A host that lowers ChannelCount to ColorChannels and sets UseColorChannels gets a false from Start, so the read fails. The full-size reader also takes its sample stride from m_image.ChannelCount, so even a looser check alone would split the interleaved rows wrongly. I will let SameGeometry accept fewer planes than the file has when UseColorChannels is set, provided ChannelCount is at least ColorChannels and below head.Channels. Alpha is the trailing channel, so dropping the last planes keeps the colour ones in order. Each reader has to record the file's channel count from the head and use it as the stride. In the non-interlaced path, SplitSamples already takes one output pointer per channel, so I point the dropped channel at a scratch row of width bytes. That is simpler than teaching SplitSamples to skip channels. The interlaced path loops only over the kept planes. The reduced sampler needs the same file stride, and its loops probably need checking too.

The test should cover colour types 4 and 6, interlaced and plain, in-memory and spilled. For each, it should check that opening and reading both succeed and that every kept plane matches the expected sample values.